TGrantedFolder, the record a host fills in to grant a HomeAsRoot client a folder, also carries the folder's open handle. Only the socket ever sets that handle, and callers never should. The record should hold just the folder and its alias, with the open handles kept inside the socket.

Today SetGrantedFolders copies the caller's vector into m_grantedFolders and then writes each entry's Handle. It opens the folder with win::BeneathFolder::Open, or uses null when Folder is empty. So the public struct mixes two things: what the host describes, and state the socket owns. The header comment even has to explain that Handle is set by SetGrantedFolders. A caller building TGrantedFolder values sees a field it must leave alone, and anything that reads GrantedFolders() gets the handles along with the names.

I'll drop Handle from TGrantedFolder and keep a parallel vector of win::FolderRef in the socket. SetGrantedFolders clears that vector and refills it in step with m_grantedFolders, so calling it again replaces the handles instead of adding to them, and an empty Folder still gets null. An accessor by index, GrantedHandle, returns a handle. LocateClientPath has to walk the granted folders by index to pair each one with its handle. A test should check that paths under a granted folder still resolve to it, that a path outside every account folder still throws, and that setting the granted folders a second time leaves one handle per folder.